The SHA-256 hex helper relies on a one-shot hashing call that exists only on newer Windows releases. On older systems the program probably fails to start or cannot hash at all. Hashing should work on those older Windows versions and give the same hex output.

Right now `Sha256Hex` opens a SHA-256 provider and hashes the buffer with a single `BCryptHash` call. That call only exists from Windows 10 onward. Because it is imported directly, the binary probably fails to load with a missing entry point on Windows 7 and 8, not just fail this one function. I could resolve it at run time and fall back to something else, but then there would be two code paths. The older create, feed and finish sequence in CNG does the same job everywhere, so I switch to that: `BCryptCreateHash`, `BCryptHashData`, `BCryptFinishHash`.

I pass a null hash-object buffer and let CNG allocate it, which Windows 7 and later allow. The hash handle has to be destroyed whenever creation succeeded, even if feeding or finishing fails. The provider is still closed on every path. Any failure still returns an empty string. The hex encoding after that does not change. A test should check the output against known SHA-256 vectors, including empty input, and check that a failure gives an empty string.